Settings are read and written by spelling each key name as a string, as in "NewFileOnly" or "CatalogName". A typo compiles fine and silently reads a default. Callers should be able to name settings through a checked identifier that reaches the same stored values as the string names.

Today every Settings getter and setter takes a QString key. Callers build that string by hand, with QStringLiteral("CatalogName") in the definition-file chooser and QString::fromLatin1 around a char* in the Tetoru runner. Nothing ties those strings to the key table that AllSettingKeys exposes. I want a Key enum whose KeyName gives back the table's name. I will add Key overloads of GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal and the three Put functions. Each one only forwards through KeyName. That way the string path stays the single place that touches the file. I am not replacing the string versions, because existing string callers and the tests still use them.

ReadNumberSetting also needs a Key form, and the callers switch to Key::… values. The numbered families (LevelColor, DirColWidth, FileColWidth) probably need helpers that map an index to a Key. The tests should check that for every table entry, KeyName(entry.id) matches entry.name and finds that same entry. They should also check the indexed helpers. Finally, a value written through a Key should read back through its string name.